Stopping a mock log replay can hang for good. If the stream thread is stuck opening or reading its log, for example on a FIFO with no writer, on a device, or on a file whose reads never return, then stopping the stream, stopping the client, or a new replay waits on that thread forever. This also blocks the host program from exiting. Stopping must always return, and it should report that the stream stalled. Paths that can never be a log, such as directories, devices and sockets, should be refused with a clear message before the device is put into mock mode.

Today every way of ending a mock stream goes through an unconditional join. `stop_mock_stream` with `block` does, `stop()` does, and so does `start_mock_stream` when it replaces an earlier stream. The anonymous-namespace `collect` joins the handle, and `stop()` repeats the same join and reporting inline. The stop request is a plain `std::atomic<bool>` that the thread sees only between reads. So when the thread is parked inside `open` or `read`, nothing ever reaches it and the caller waits with it. A FIFO nobody writes to, a terminal, or a hung file system are all enough to freeze the client, and with it the exit of whatever embeds it.

I attack this from two sides. First, the thread should stop getting stuck where it can avoid it. The log is opened non-blocking, and every read first waits on a `StopSignal` until the descriptor is readable or a stop arrives. That is why `mock_stop` becomes a `StopSignal` created on demand and `reset()` before each spawn, rather than a stored bool. Second, some calls can still block in the kernel however they are made. For those, the thread publishes in a shared `FileCallClock` the steady-clock nanoseconds at which its current open or read began, and 0 otherwise. `collect_mock_stream` no longer joins blindly. It waits in `STALL_CHECK_INTERVAL` steps of 20 ms, and if the thread has sat in one file call longer than `MOCK_FILE_CALL_STALL`, it detaches the handle and returns `MockStreamStalled`. Detaching is acceptable only because the thread owns everything it touches through shared pointers, which is why the clock is a `shared_ptr` passed in `MockStreamInputs`. It is also why a fresh clock is made per stream: an abandoned thread must not write into the next stream's clock. A timeout on the whole join would be simpler, but it would wrongly abandon a healthy stream that is merely slow to wind down. Keying on time spent inside a single call separates "busy" from "stuck".

Some paths can be rejected outright. Before the device is asked into mock mode, `unusable_log` stats the path and refuses directories, character devices, block devices and sockets with `MockLogUnusable`, naming what the path is. Regular files and FIFOs pass. A missing path also passes, and so does one with a NUL byte, because that is left to the stream thread, which already reports every read failure itself. Doing the check before `StartMockMode` means there is nothing to undo on the device.

With the stall logic in one place, I turn `collect` into the member `collect_mock_stream`, which takes the handle out of `state_` itself. I add `request_mock_stop`, which tolerates a not-yet-created signal. Then `start_mock_stream`, `stop_mock_stream` and `stop()` all share them. In `stop()` the caller gets only a `JoinFailed` as the returned failure. Any other outcome, including a stall, is queued on `error_tx` so the next `ensure_ok` reports it. That keeps the old behaviour, where a stream's own failure text was queued rather than returned.

Edge cases include a thread that finishes between checks. `wait_for` succeeding means it is joined normally. A clock reading of 0 means the thread is between calls and never counts as stalled. When `start_mock_stream` replaces a stuck stream, the stall result is discarded as before, so the new stream still starts. The `FileCall` guard must reset to 0 on every exit path, which is why it is scoped around each call.

Tests should cover three things. First, a replay of a directory, a character device and a socket is refused with the matching text and without a mock-mode command being sent. Second, stopping with `block` while a faked open or read hangs returns `MockStreamStalled` within roughly the stall bound. Third, `stop()` in that situation returns, and the stall surfaces later through the error queue.